Code outside the mesh-set module cannot use the triangle check model loading that the mesh-set code already knows how to do. That includes converting an exchange file into a temporary mesh file, loading a mesh into a tool-offset clone with its grid, and freeing such a model. The same applies to completing a set once its first two slots are filled. Callers end up duplicating that logic. The header should expose these steps, and resetting the query state should also clear the configured folders so that tests start clean.

Today the header declares the builders that produce a whole MeshSet: from lists, from a file, from surfaces. It also declares collMeshFromMeshFile. The step that fills slots 2 to 4 with rotated copies and builds the trees, meshSetFinish, is static in the implementation, so no one outside that file can hand it a set whose slots 0 and 1 they filled themselves. I make it public and keep its behaviour. It still frees the set and returns null on failure, and the header comment has to say so, because a caller must not free the set again.

Beyond that, callers need a check-model path. The new declarations return CheckModel, so I include "collision/chkmodel.h". I add cstddef for size_t, which the temporary-path helper needs. meshSetTmpPath joins the temporary folder and a name, inserting a '/' unless the folder already ends in one. It returns 0 and empties out when the result does not fit, so callers never get a truncated path. meshLoadViaTmp3df converts exchange files to "tmp.3df" in that folder, using tol over the unit factor. polymeshLoadWithGrid clones a template with its tool offset by dist, and polymeshDelete frees the mesh data, parts, tool and record. The bodies probably belong next to the existing file builders, and I still need to check where the unit factor comes from.

Since the folders are global, meshSetResetState should also clear them by calling meshSetSetFolders with nulls. Tests should pin down a few things. The path helper should insert the slash only when it is missing, and should refuse at the exact size bound with the output emptied. A reset should leave no folder behind. A failing meshSetFinish should return null.